The recovery journal rewrites a document's whole text every time it records a state. For a large document that is edited often, this means writing the entire text again for each small edit. Instead, a text document's journal file should be able to take small edits added after its last full state. Reading the file back should produce the text with those edits made. A crash partway through adding an edit must still leave a readable file holding the text as the earlier edits left it. Real damage must still be refused with a reason.

Today decodeJournalEntry reads the header, takes everything after the blank line as the text, and insists that its size equals the header's length exactly. It then checks the text against the header's crc32. Anything after the text makes the entry "zapis jest niepełny". So the only way to record a newer state is to write the whole entry again, and the writer side in RecoveryJournal does exactly that through write(). That cost grows with the document, not with the edit.

I want a text entry's file to be its whole state followed by any number of appended changes. Each change is a line starting with "change: " that holds the start, the count of bytes removed and the length of the inserted bytes, then a CRC, then a newline and the inserted bytes. The CRC covers the line without the CRC plus the inserted bytes, so a flipped digit or a flipped inserted byte are both caught. I considered a separate file for the changes, or a different entry kind. Keeping everything in one file per document means the writer only opens and appends to it, and decoding stays in one function that already owns the header and text checks. encodeJournalChange builds the bytes, and decoding applies them in order with replace on the text.

The hard part is the torn tail. The program can end while a change is being appended, so the file may stop anywhere inside the last change. If no newline remains, I treat the rest as a torn change only when it begins with "change: " or is a prefix of it. Otherwise it is foreign bytes. If the line is complete but fewer bytes follow than its length says, that change is also cut short and is left out. In both cases the text is what the earlier changes made. Everything else is refused. A line with other than four fields, numbers that do not parse or are negative, or a start or removed range past the current text counts as damage and yields "tekst zapisu jest uszkodzony". So does a CRC mismatch. A line not starting with "change: " yields "zapis jest niepełny", as trailing junk did before. The range check runs against the text as the earlier changes left it, so replace never goes out of bounds.

Only Kind::Text entries take changes. For other kinds I keep the old rule that nothing may follow the text. Because the decode now sets entry.text before applying changes, its assignment moves up from the end of the function. The header's length now bounds only the base text, so "shorter than length" still means the entry itself is incomplete.

On the writer side, RecoveryJournal needs an append path that queues changes after a pending whole state or after the file's last state. It also needs a way to record that a document's file cannot take changes after a failed write, so the editor sends a whole state instead. Removing a file has to clear that record. The exact wiring of the callers still needs a look.

Tests should pin down three things. First, two changes, one inserting at 0 and one replacing multibyte UTF-8, give the expected text. Second, cutting the file at every byte from just after the first change to just before the end decodes to the text with only the first change made. Third, a flipped inserted byte, a range past the end and a missing field give the damage message, while unrelated trailing bytes give the incomplete message.